When the station starts at night, the night lights dialog ("Выбор Огней") holds up start-up until the observer answers. Until then the main cycle, the 15-second records and the data frames do not run. The station should start working straight away with the lights off and ask the question over the main window. The answer should be taken when it comes, just as a choice on the main window would be.

Today frmChooseOgni::ShowModal builds the dialog on its own stack, runs exec() (or hands it to Form1's ModalWindowHook) and returns outcome_. Main calls it inside the night branch of the first time-of-day result, before the minute state is taken and before Timer1 starts. So nothing runs while the observer thinks. The minute state is deliberately read from the clock only after the answer, because the cycle opens and closes the term window only at its own minutes. I want the dialog to hold nothing. A nested event loop that also lets timers through would still leave Main's control flow stuck inside the startup. So I am turning the static into Ask(dialog, form), which shows an existing dialog without waiting, and adding an Outcome() accessor. The caller then reads the result from the finished signal.

On the start-up side, the night branch only sets night and a flag. After the main window is up, a heap dialog with WA_DeleteOnClose is connected to finished. The handler skips everything if the program has ended. Otherwise it applies ShowDaylightOutcome and retakes the minute state from the clock, so the half-hour staleness cannot come back. The hook path has to allow the hook to leave the dialog open. The class comment needs rewording. Tests should pin down that the cycle runs and the lights stay off while the dialog is pending. They should also check that "ВВОД" applies the lights and that closing any other way chooses nothing.